The benchmark pipeline loads its brackets through a separate headless import path, not the one the real document uses. Its timings and its merge-quality comparison therefore measure something other than what users run. Both the "ours" run and the merge-quality check should load images the way the document itself does, so that the numbers stay meaningful.

Right now runOurs and mergeQuality each build a HeadlessDocument and call importImages. In runOurs the count that call returns decides whether the bracket loaded, and the run bails out below two images. The command-line processor is moving to a headless VODocument that loads through addImagesWithPathsRunningEventLoop, and an import benchmark and tests are being built on the same path. If the pipeline stays on HeadlessDocument, it times a loader that no longer matches the document's parallel loading queue and its rules for which files join the bracket.

So I construct VODocument(true) and call addImagesWithPathsRunningEventLoop with the files. That call returns no count, so the "cannot load the bracket" check has to read matcher()->imageCount() and keep the same threshold of two. In mergeQuality the return value was already ignored, so only the construction and the loading call change there, and the renderer setup that follows stays as it is. The include moves from HeadlessDocument.h to VODocument.h. HeadlessDocument probably has no users left after this, but that still needs checking.